When a server response grows past the client's size cap, ReadBody throws the same socket error as any other transfer failure. A caller that already knows the expected size has no reliable way to tell an oversized response apart from other failures, so it cannot report the size to the user.

Right now ReadBody in TSocketControl appends arriving data to the stream. Once stream plus FReadBuffer would exceed MaxResponse, it disconnects and throws a plain EXSSocketError whose message says the server sent more than that many bytes. Timeouts and other transfer errors also come out as EXSSocketError. The only way for a caller to spot the oversize case is to match on the message text, and that is fragile.

I'll add a small subclass of EXSSocketError that inherits its constructors and throw it from that one spot in ReadBody. Existing handlers that catch EXSSocketError keep working unchanged, and a caller expecting a known size can catch the subclass first. A flag or error code would be an alternative, but it would mean changing the exception's shape for every user. I'll update the ReadBody comment to name the new exception. A test should feed a response larger than MaxResponse and check that the subclass is raised, that it is still catchable as EXSSocketError, and that the connection gets disconnected.